Exporting the journal to CSV gives no sign of progress and cannot be stopped once it starts. With a large journal the user has no idea how far along it is and no way to back out. The export should report how many charts are done out of the total as it goes, and let the caller stop it. A stopped export must leave any file it was about to replace exactly as it was, and must not count as an error.

Today `ExportCsv` takes only a destination path and probably runs to the end in one go, with nothing coming back to the caller until it finishes. I want it to take a callback with the number of charts done and the total, returning whether to go on. Getting a total means counting the charts before the rows are written. Calling the callback on every row is too chatty for a UI, so I report at every thousand charts. Under that rule a run over 2500 charts reports at 1000 and 2000, and a caller that stops at the first report sees 1000. I leave the finished export with no extra final report, which means 2000 is the last value the caller sees. When the callback says stop, `ExportCsv` returns false and leaves `LastError` empty, because cancelling is not a failure.

The harder part is the file already at the destination. Writing straight over it and deleting it on cancel would lose what was there. So the output has to go to a staged file, probably through `QSaveFile` or something like it, that only replaces the target when the export commits and is thrown away on cancel. Callers of `ExportCsv` probably need a look to pass a callback. The test builds 2500 charts from one kept chart using a recursive insert and writes "kept before" to the target first. It then runs once cancelling and once to the end, and checks the total, the last report, the empty error, and either the untouched bytes or 2501 CRLF lines (the header plus every chart).